The server answers pipelined requests in whatever order its workers finish, but clients match each answer to its request by position alone. A slow request followed by a fast one can therefore hand a client the wrong answer. Responses on standard output must come out in exactly the order the requests arrived, with no deadlock when large and small requests share the memory budget. Tests should check this order rather than accept any permutation.

Today `send` holds a mutex for the whole write, so responses never interleave but can appear in any order. `gate::take` waits on `given` until `fits` holds, and whichever waiter finds room first takes it. Once I number requests in `workers::dispatch` and make `send` wait for its number's turn, that free-for-all becomes a deadlock. A later request can take budget units and then wait to write behind an earlier one. Meanwhile the earlier request sits in `take`, waiting for units the later one will only give back after writing.

So the gate must grant units in request order too. `take` will wait for its number in a `turns` object, then wait for room, then run `then()` (for example the allocation the units pay for) before passing the turn. That way anyone waiting for room waits only on earlier requests, and those never wait on later ones. Because only the turn holder waits on `given`, the wakeups stay simple. Every request has to take exactly once, or all later numbers stall. So n may be 0: `fits` treats 0 as always fitting, and `share`'s destructor skips `give` when n is 0. An amount above capacity is still taken alone once `held` is 0.

The numbers have to reach every caller: `handle_request`, `send`, `end_service` (which keeps the turn so nothing later is written), `secret_permits` and probably `reader`. The test helper should compare output against the expected responses in sequence and report the first mismatch. A test should mix slow or large requests with quick ones to confirm both the order and the absence of a hang.